Every network test suite (downloader, HTTP client, XHR) repeats the same code to start its own Python test server and reset it before each test. Each one also blocks while its server starts. The shared fixture setup should live in one place, and starting servers should cost less time.

Right now DownloaderTest keeps a file-level `gServer` pointer. It creates a TestServer in SetUpTestSuite and deletes it in TearDownTestSuite. Each SetUp asserts that the port is above zero and calls `/reset`. HttpClientTest and XhrTest copy the same lines. The TestServer constructor reads the "PORT" line from the pipe right away, so every construction waits for its python process to start listening. I'm moving the global and that lifecycle into the shared test header as `nettest::gServer` and a `WithTestServer<Base>` template. The template takes the base as a parameter because XhrTest derives from GlobalsTest, not from ::testing::Test. DownloaderTest then only needs `using nettest::gServer` and a call to `WithTestServer::SetUp()` ahead of its own scheduler and temp-directory setup.

I'm also making the port read lazy. The constructor keeps the pipe open, and `port()` reads it on first use. That way, servers created one after another start in parallel. The edge cases: a failed start has to return 0 so the assertion in SetUp still catches it, and the pipe must be closed in the destructor if nobody ever asked for the port. The downloader tests should still pass unchanged, with a fresh reset before each test.